The reload test in the context-menu suite waits for the bar's rows to match the saved ones, but it ignores whether that wait succeeded. When the wait times out, the failure shows up only as a bare row mismatch. The test should say plainly that the reload never brought back the saved rows.

Right now SaveAndReloadBringBackTheSavedRows runs the "Load Last Saved Config." menu item. It then calls testsupport::PumpUntil with a predicate that compares f_.RowTargets() to saved, and throws the result away. If the pump gives up, the test goes on to EXPECT_EQ on the row targets. That does fail, but the output never says the wait itself expired. Someone reading it could take it for a wrong-content bug rather than a reload that never finished. I probably assume PumpUntil returns whether the predicate became true.

The fix is to wrap the call in EXPECT_TRUE and add a message saying the reload brings back the saved rows. I use EXPECT rather than ASSERT so the later checks still run and report what the bar actually holds. Those are the EXPECT_EQ on the targets, the LB_GETCOUNT check for three rows, and the name of the first item. That matches how OpenBand now checks its own PumpUntil. Other PumpUntil calls in this file may deserve the same treatment and need a look.